A page with an e-mail form is sent to the host's FormMail at /cgi-bin/FormMail.pl by default. Most web hosts don't run FormMail, so visitors fill in the form and the answers reach nobody. The send check before publishing says nothing about this today. When a page has a form that goes to the host's FormMail, the check should warn on the Forms block and say what the host must run. It should offer a one-click mend that sends the form with the mail script instead, since that needs only PHP, which almost every host has.

The send check in the checker class already walks the blocks and reports problems tied to a block index. For a Forms block it reports only a missing e-mail address. Nothing looks at where the form is delivered. The page now has a FormService field, and FormDeliveryOf tells whether that means the host's FormMail, the mail script or a form service. So the check can ask it directly and does not have to parse the string itself. I add a FormMailOnHost finding whenever the page has at least one form field and the delivery is HostFormMail. The text names the block through BlockWords so it reads like the other findings. The finding also carries a fix and a caption that has an Alt-letter ampersand. The fix sets FormService to kFormServiceScript.

To attach a fix, Add has to return the finding it stores instead of returning void. Changing it to return a reference from emplace_back keeps every existing call site valid, since they ignore the result. Building a finding by hand at this one call would duplicate the push. The reference is only used right away, before any later Add could reallocate the vector, so it stays valid.

Edge cases: a Forms block with no fields gets no warning, which matches the other form check's intent. A form already going to the script or to a service URL must produce nothing. The existing tests in this file have to change too. The "only what the page shows" test adds a field with the default delivery, so it would now gain this finding. I set its FormService to the script so it still counts only the address problem. The test that expects every problem gets a sixth finding, on block 4 and after the address one.

A new test should pin the exact text and check that the fix exists and has an accelerator. After running the fix, FormService should be "script" and the check should be empty. A service URL should also give no findings.